The client's screen rebuilds its whole background picture far more often than it needs to. Compose rebuilds it whenever a caller passes true, even when nothing about the background has changed. Each background setter also rebuilds it immediately, even though the next composition redraws the whole screen anyway. At scale 2 one rebuild costs about as much as a whole frame. The wanted outcome is that the background is laid out again only when its mode, colour, image or the screen's size has changed. The client should also stay nearly idle at the login window: under 0.5 % of a core at scale 2.

Right now Compose calls RebuildBackground when `rebuildBackground` is true, when there is no composite yet, or when the colour bitmap's size differs from the device size. ComposeChanged falls back to Compose(false) after the windows change or when the background is missing or the wrong size. SetBackgroundMode, SetBackgroundColor and SetBackgroundImage each call RebuildBackground directly. They then set `windowsChanged_` and invalidate the host. So one setting change lays the picture out immediately. If the caller then composes with `rebuildBackground` true, it is laid out a second time. Any caller that passes true out of caution pays a full-device-size rebuild on every frame, even with identical settings. At scale 2 that is 2048 by 1440 pixels, roughly the cost of the frame itself.

The fix is to track staleness instead of trusting the caller. I'll add a `backgroundStale_` member that starts true. The three setters set it to true rather than rebuilding. RebuildBackground clears it as its first step. Compose will test `backgroundStale_` in place of `rebuildBackground` and keep the missing-composite and size checks. ComposeChanged also needs `backgroundStale_` in its full-screen condition. The setters already set `windowsChanged_`, so that path is probably covered already, but the explicit check keeps the two paths consistent. The parameter stays in Compose's signature so callers don't have to change. I'll mark it unused and update the header comment to say the background follows its settings and the screen size whatever the argument says. The alternative would be to audit every caller that passes true. That leaves the same trap open for the next caller, and it still leaves the eager rebuild in the setters.

Edge cases. The first composition must still build the background; both the null composite and the initial true value handle that. A resize is still caught by the size comparison. Setting the same image file twice with an image already loaded still returns early. A failed image load still marks the background stale and returns false, so the picture falls back to whatever RebuildBackground does with no image. Several setter calls before one composition now collapse into a single rebuild. Anything that reads `backgroundComposite_` between a setter call and the next composition now sees the old picture; I need to check callers for that.

For testing, a unit test should show that calling Compose(true) twice with unchanged settings rebuilds once. It should also show that a setter followed by ComposeChanged rebuilds and returns the whole screen. The timing tool should measure idle processor time at the login window at both scales, with the 0.5 % target shown only for scale 2.